The registry-keys wizard page cannot be fully driven from the keyboard. The key list has no label and so no access key, and the "Registry..." button has none either. Keyboard users should be able to jump straight to the list and to the button with Alt shortcuts, the same way they can on the other wizard and project pages.

Today w_regkey_wizard places the dw_regkeys grid at the top of the page, 980 high. cb_registry sits at 1000 with the plain text "Registry...". Nothing on the page carries an ampersand, so neither control can be reached with Alt. A grid has no caption of its own. The usual way to give it a mnemonic is a static text placed just before it in the tab order, whose access key moves focus to the next control. So I add st_regkeys, 72 high, before the grid, with the text "Registry &entries Setup writes:". That matches the "Registry &entries" heading the project registry pane is getting. I also declare the member in the header.

To make room, the grid moves down to 80 and shrinks to 900, so it now ends at 980, short of the button at 1000. The button becomes "Reg&istry...", which avoids E and matches the pane's button. A test should check two things. Alt+E should land in the grid and Alt+I should trigger the button. The page's mnemonics should stay unique, though whether the shared wizard frame uses E or I probably still needs a look.